When `vocetta analyze --cues` or `--curves` builds a mouth track, a pause that the labels mark as silence still opens the mouth if its volume sits above the silence gate. Noisy pauses then show a talking shape instead of the rest shape. The mouth should rest, with the jaw shut, on every frame the labels call silence, however loud it is and whatever its scores are. Frames with no labels should behave as they do today. A set of silence marks whose length does not match the frames should be refused as a bad cue request.

Today `MouthShapes::Update` decides whether a frame is heard from the volume and the scores. The volume must reach `settings_.silenceVolume` and the scores must have a positive, finite total. A pause whose background noise is above the gate therefore counts as speech. Its scores, here mostly silence with some M, get picked over for a shape. In the test case this turns a labelled 20–30 frame pause into an "A" cue from 0.20 to 0.30 instead of X. The labels already know those frames are silence, but nothing passes that knowledge down to the mouth.

The fix I want is to give `Update` a `silence` flag and fold it into `heard`, so a marked frame takes the existing not-heard path: rest shape, jaw target 0. I could raise the gate per recording, but that would also swallow quiet speech. I could also filter the scores, but a loud frame with any score would still open the mouth. Going through the same branch as a quiet frame keeps attack and release behaviour consistent. `CueFrames` gets an optional span of per-frame marks, empty by default, so callers without labels are unchanged. `DominantShapes` and `BuildShapeCurves` pass a flag for each frame. `CheckFrames` throws `CueError` when the marks are non-empty and their count differs from the frame count. Without that check a short span would be read out of range.

Other callers have to change with it. The analyze command's `CueInput` fills the marks from the labels, comparing `Name(frame)` against `kSilenceLabel`, and `BuildCueTrack`/`BuildShapeCurves` take an optional labels pointer. The Python binding's `Mouth.Update` and `Step` take the flag. The live analyzer and whole-recording steps pass false for now, and `RecordingMouth` carries a silence vector. How that vector gets filled still needs a look.

The test should build a pause of loud frames scored 0.7 silence and 0.3 M. It checks that the unmarked cues give A over the pause and the marked cues give X, with everything else the same. The curves should show a jaw of exactly 0 inside the pause and above 0.5 during "ah". Marks one short of the frame count must throw `CueError`. Directly on `MouthShapes` with zero attack and release, the "ah" frame should be D when unmarked. Marked, the same frame should snap to `RestShape` with jaw 0 and full rest weight.